The crossword interchange functions for ipuz and Across Lite .puz take their results through pointer out-parameters. Callers must declare an empty puzzle or byte array first, and the typography note and the "unreadable" flag are optional pointers that are easy to leave out. Each function also has to promise by hand that it leaves the outputs untouched when it refuses. I want the readers and writers to return what they produce together with any refusal, so a caller cannot use a half-filled result, and so the note and the unreadable flag always arrive with it.

Today puzBytes fills a caller's QByteArray and optionally a QString note, and returns a bare Result<>. Its header comment promises that *out stays untouched on refusal. writePuzFile wraps it and copies the note out only when the save succeeds. readIpuz and readIpuzFile take a CrosswordData pointer and an optional bool pointer. They reset *unreadable to false up front, and the refusal helper sets it from the kUnreadable mark at the start of the problem text. ipuzBytes follows the same out-pointer pattern. The test file has to prove the contracts the pointers create: it seeds "untouched" and "stale" values and checks that a refused read leaves a prepared puzzle equal to its copy.

The cause is the shape of the API, not a wrong result. Every caller pre-declares storage, and every callee carries an untouched-on-failure promise that only tests enforce. Result already exists, so I will use it with a payload. ipuzBytes will return Result<QByteArray>. puzBytes will return Result<PuzContent>, a small struct holding the bytes and the note, because the note belongs to the content and is not a separate output. writePuzFile will return Result<QString>, the note on success. I prefer this to making the pointers mandatory, which would keep the pre-declaration noise and the untouched promises.

The ipuz readers need one extra fact: whether the file was unreadable at all, as opposed to read but malformed. I could fold that into the message, but callers would then have to inspect text. Instead I will add an IpuzReading type that carries a Result<CrosswordData> plus the unreadable bit. It is built either from a refusal and the flag, or from a finished puzzle. A shared reading() helper will parse into a local CrosswordData and hand it back only when the Problem is empty. A refused reading then has no puzzle to misuse, and the old "puzzle unchanged" guarantee holds by construction. refusal() keeps stripping the mark character before building the "Import Error" message.

In writePuzFile, a refusal from puzBytes has to be re-wrapped as Result<QString>::refused with the same message. A failed saveExportFile, which still returns Result<>, has to travel out as a Result<QString> refusal too. I need to check that Result offers that conversion, or add it. The note must still come back only when the write succeeded, which falls out naturally because it is the success value.

Other callers have to follow. The main window's import and export code probably still uses the pointer forms, and its tests write castle.ipuz through ipuzBytes and read it back with readIpuzFile. Those tests will move to bytes.value() and back.value(). The header comments lose the "*out untouched" and "*note (when given)" wording, and ipuzBytes' own implementation changes to match.

In the tests, the untouched and stale assertions go, since there is nothing left to touch. ipuzReaderRefusesWithoutTouchingPuzzle becomes ipuzReaderRefusesNamingTheProblem, and it checks r.unreadable() against the data column. What must stay pinned: ipuz round trips keep words, clues and numbers through value(). Refusals keep their exact titles, first lines ("The puzzle cannot be written as ipuz." and the Across Lite line) and icon. The typography note is kPuzTypographyNote for curly text and empty for plain text. A missing file yields an unreadable reading whose message starts with "Could not open". A write into a missing folder refuses with "Export Error" and "Could not write".